The hosted-editor test only checks that the editor opened inside a host window has a non-zero width and height. A view sized wrongly but still positive would pass. The test should confirm that the host's view matches the plug-in editor's own declared size.

Today the test opens the editor with EditorPlacement::windowContent and asserts that getWidth() and getHeight() are greater than zero. That is too weak. If the host view fell back to a default size, or didn't follow the plug-in editor's preferred size, the test would still pass. What I want to pin is that the host's view takes exactly the dimensions the plug-in's editor declares.

The plug-in's editor size probably lives as width and height constants on EditorLayout. I'll include "editor/EditorLayout.h" and compare with EXPECT_EQ against EditorLayout::width and EditorLayout::height. Copying literal numbers into the test would drift if the layout changed. I need to check that this header is reachable from the test target's include paths and doesn't pull in too much UI code. Exact equality also assumes the host adds no border or scaling to the window content. The windowContent placement suggests it doesn't, but I should confirm that on each platform the test is parameterised over.